When proptool adds dropped pictures to the user's own prop file, a failure to open that file for reading can end with the file written over. It might be an I/O error, a permission problem, or a failure at the re-read just before saving. The tool then loses the props already in it. Only "no such file" should count as there being no file. Even then, if a file turns out to be there when saving, it must be left alone. In every failure case the tool should exit with status 1, name the cause, and leave the file byte-for-byte intact with no leftover ".new" file.

The file is read twice in a drop run: once at the start to learn what it holds, and again just before a save, to catch writers that came in meanwhile. As I understand it, a failed open at either point is probably taken to mean "no file yet". The run then goes on to build a fresh file from the new pictures alone and saves it over the user's five existing props. The fix belongs in the reading and saving code. Only ENOENT may mean an absent file, and any other errno has to stop the run with strerror's text. The save must also check that the file is still absent before creating it. If one is there that was never read, it should report "a file is there that was not read" and write nothing. I still need to look at how the save creates the file so that this check is not a separate step that can race.

To test this, I can't rely on chmod. Under root it does nothing, and it cannot produce EIO at all. So the test binary defines its own fopen, which takes precedence over the C library's in the same way a preload library would. It forwards to the real fopen through dlsym with RTLD_NEXT. It counts only opens for reading (mode starting with 'r') of names ending in "/props.prp", and fails the chosen one with the chosen errno. Two assumptions need checking. First, the library reads the file through fopen and not open or an ifstream. Second, proptoolRun runs the tool in this process, since the shim cannot reach a child.

The cases cover EIO at the first read, and EIO and EACCES at the second read. The last case is ENOENT at the second read while the file is in fact present. That one is the subtle case: the "absent" claim is false, and only the save's own check can catch it. Each case rewrites the original bytes and resets the counter. It clears failOpenOf right after the run so that the test's own readBytes is not affected.

Each case pins down the same things. The exit code is 1, and the error text contains the errno's message or the "not read" message. The file's bytes equal what was written before the run, and no own + ".new" file is left behind.